Running against the Postgres server goes wrong in two ways. Some blank cells show up as "0" because a NULL in a number column comes back as a number. Looking up a table's columns by its written name finds nothing, because the server stores the name folded. Both should work the same as on a SQLite file.

Several places read values with QVariant::toString. On SQLite a NULL reads as empty text. Through the server's driver, a NULL in a numeric column comes back as a typed variant whose toString gives "0", so a blank becomes a zero. One case is the template cache writing control settings into the ini. I'll put a small inline helper in the store header that returns an empty QString for a null value. Callers like TemplateCache::fill and the new query-based path in readTextTable then share one rule, instead of each one testing isNull.

The column lookups call db.record(table) directly. The Postgres driver looks the name up exactly as written, but unquoted table names are folded on the server, so the record comes back empty. Then columnsExcept copies nothing, and ReceiptWindow drops every column. I'll add tableColumns next to quoteNewName: it quotes through quoteIdentifier on Postgres and passes the name through on SQLite. Callers need to include the store header. Tests should check that a NULL integer reads as empty, and that a mixed-case table name still yields its columns on the server.